Pages with shading meshes (free-form triangle meshes and patch meshes) are not priced properly by the page's drawing budget. The interpreter cuts every triangle or patch into many flat pieces and fills each one, so a small file can cost far more drawing than the budget assumes. Each mesh cell should be charged for what it really costs: its pieces, their points and the area it covers. Renderers and the image collector should both be able to take a smaller budget for tests, and report how much they spent and in how many steps.

Today `CWPdfDrawingBudget` is fixed at `kOperations`. `Spend` returns false once `IsSpent` holds and otherwise adds the cost, clamped so that `m_spent` never goes past `kOperations + 1`. `SpendFill` caps its cells at `kOperations`, and `SpendShading` and `SpendCells` cap their counts there before multiplying. Nothing records how many steps were counted. A mesh shading is charged at most once for its whole clip region, even though the interpreter fills every flat piece it cuts from a triangle or patch. That gap is where the cost escapes.

I'll give the budget a limit, `m_limit`, which defaults to `kOperations` through an explicit constructor, and point `IsSpent`, the clamp in `Spend`, and the caps in `SpendFill`, `SpendShading` and `SpendCells` at it. The caps become `m_limit + 1` rather than `m_limit`. With a small test limit, one oversized step must still push the total past the limit instead of landing exactly on it. `Spend` also counts steps, incrementing `m_steps` after the `IsSpent` check. That way the step that spends the budget is counted and no later one is, and `GetSpent` reports at most the limit plus one. For a mesh cell, `SpendMeshCell` charges `kTriangleCost`, plus `pieces * (1 + pointsPerPiece)` for the paths, plus the pixels of the cell's device-space box divided by `kShadedPixelsPerOperation`. `BoxPixels` transforms each point and grows the box with `Include`. With zero points the box stays inverted at `HUGE_VAL`, so I still need to check that `ClippedPixels` treats it as empty. Pieces are capped at 4096 by the interpreter, so the product stays small.

Other code has to follow. The output devices take a budget argument. The splash device prices mesh shadings and avoids counting their piece fills a second time. The collector counts each shading as one operator and leaves it undrawn. Tests should run with a small limit and pin down three things: a dense patch mesh spends the budget, the step count stops at the step that spent it, and `GetSpent` equals the limit plus one.